The small string cache does a poor job of keeping values that recur. A text that has just been stored has no hits yet, so the very next different text that maps to the same slot replaces it. Streams that mix many one-off values (a rare make's model, a list of possible characters) with a few repeated ones therefore keep churning the cache, and the repeated strings are rebuilt again and again. One-off values should pass through without displacing the entries that recur, while an empty slot should still be filled straight away.

Today `StrCache::get` looks up one slot by the top `kBits` of `sample_hash`. On a match it bumps `hits` up to `kMaxHits` and reuses the stored str. On a miss it builds a new str, then checks `hits`. If `hits` is above zero it decrements it and returns without storing. Otherwise it overwrites the slot. A newly stored entry starts at zero hits, so any colliding text that arrives before the entry's second use evicts it. The wear-down only protects entries that have already been hit, which is exactly the wrong way round for a value on its first reuse.

I want a taken slot to be replaced only when the same text misses there twice in a row and the slot's hits are already at zero. To tell repeats apart I keep a `missed` field in each slot holding the low 32 bits of the last missing text's hash. I OR it with 1 so that 0 can mean "none". The slot index comes from the high bits, so the low bits still vary among texts that share a slot. An empty slot (`str == nullptr`) is taken at once, as before. On each miss against a taken slot I decrement `hits` if it is positive and record `missed`. I replace the entry only when `hits` is zero and `missed` already equals this text's value. On replacement `missed` resets to 0. Because the `Slot` aggregate gains a field, the initializer that rebuilds a slot needs the extra zero.

The check uses hash bits rather than the text itself, so two different texts with equal low bits can count as one repeat. That only causes an occasional early replacement and never a wrong result, because hits still compare bytes. Tests should cover several things. One-off texts interleaved with a recurring one must leave the recurring str cached, with the same object returned. A text that misses twice in a row on a worn slot must take it over. An empty slot must be filled on the first miss. Texts over `kMaxSize` must still bypass the cache.